When the program starts after a temperature run was cut off, for example by a crash or power loss, nothing happens with that run. Its log is left open and the operator gets no chance to continue. At start-up, the program should offer the unfinished run for resume. If the operator accepts, the run continues. If not, the log is closed properly. The operator should also be able to tell why no run was offered.

Today Program::Main refuses a second instance, runs Form_Load, centres the main form and shows it, and stops there. A run whose log shows it never ended stays as it was. The start-up sequence itself sits in main(): set the application name, build QtPlatform, call endOnSignals, construct Program, call Main, then QApplication::exec. A test cannot reach that path on the real platform. I'll add a private OfferResume step that runs after the form is shown, so the dialog and the trace have a visible window. It asks FindInterrupted for the run, and its reasons go to the status text whether or not Debug is on. If a run comes back, it asks the operator with AskResume and reopens the log with runLog.resume. On No, it posts RunNotResumed and then RunEnded. Otherwise it feeds the earlier log to the trend, creates TRun_ if it does not exist yet, and calls Resume with the NextStep choice and the run's age.

I'll also move the start-up from main into RunOvx. It takes an optional started callback that is called before Main, so a test can get in before the offer appears. main then just returns RunOvx(). Tests should pin down these cases: no offer when nothing was interrupted; on No, the log is closed and the two events are posted in that order; on resume, the trend receives the earlier log and TRun_ is created when missing.